The span headers and sources have inconsistent formatting. Some lines are too long, some function braces sit on their own line, and some single-statement ifs are split across lines. The code should follow one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this header the SpanProgress enum is written on a single line, and the DiskFormatFn alias for std::function taking driveRoot, driveIndex and label runs past a comfortable line width. The related files have the same drift. Constructor and function bodies open their brace on a new line, short if statements are split over two lines, and long declarations such as the VolumeWriter constructor, DiskFormat and makeDiskFormat do not wrap. The cause is no agreed style, so I am reformatting the span files together instead of adding one-off hand fixes.

I am putting one enumerator per line. The DiskFormatFn alias breaks after the equals sign. Everything stays purely cosmetic: the order of the enumerators, the signatures and the return-value comments do not change. That matters because EngineSpanEvents casts SpanProgress to ProgressType by its integer value. The existing build and tests should pass unchanged, and the point to confirm is that only whitespace and line breaks differ.